When the game client runs under Wine, the patcher does not notice it and starts patching the game folder the client is running from. It should refuse to start while a client of that same folder is running, exactly as it does for a native client. A client running from some other folder must not block it.

Today acquireLock only asks the SingleInstanceLock for the name it shares with the game client. A Windows client under Wine holds a Windows mutex, and our lock never sees it, so the patcher thinks nobody is running and goes ahead. The lock alone cannot solve this. I also have to look for the client's process. Before taking the lock I will ask GameProcessProbe::findClient about the client's full path and answer AlreadyExists if it finds one, so callers keep their existing handling. The path is the run's game folder plus GameLayout::kGameClientName. That folder is the folder of flags_.manualPatchPath, and when that is empty it is ExecutablePath::folder(), because that is where the start-up flags were probed.

The probe has to match the client's own command line in whichever path form it shows: a plain Unix path, or a Wine-style drive path with backslashes. It has to ignore the same client name in another folder. Tests should cover those three cases and a real Wine-run Windows client, and check that the run proceeds normally once the client exits. The header comment for acquireLock needs the same note.